Every rule in the catalogue today states its kind (statement, expression or both) through a virtual method that the registry can only ask at run time. Its code lives in a free-standing namespace constant set apart from the rule itself. Nothing stops a rule that is declared statement-only from also overriding the expression hook, which the driver would never call, so that logic fails silently. Each rule's kind should be a compile-time property of its type. Its code should be reachable through the type. Overriding a hook that the declared kind rules out should fail to compile.

Right now CyclomaticComplexity, TooManyStatements and CognitiveComplexity each derive straight from Rule and override kind() to return RuleKind::BOTH or RuleKind::STATEMENT. Each has a separate namespace-scope string_view constant holding its code: CPV101, CPV017 and CPV102. The kind is just a virtual return value, so the registry can only learn it at run time. A STATEMENT rule can override check_expr and compile without complaint, even though the driver dispatches only on statements for that rule. The codes also sit apart from their types, so a catalogue table built from type names cannot reach them in a uniform way.

The rule header gains a RuleOfKind template that exposes a static KIND and makes kind() final. On top of it sit StatementRule and ExpressionRule, which finalise the hook their kind never uses, and StatementAndExpressionRule for rules that use both hooks. In this file CyclomaticComplexity and CognitiveComplexity become StatementAndExpressionRule, because both override check_stmt and check_expr. TooManyStatements becomes StatementRule, which fits, since it overrides check_stmt but not check_expr. Each hand-written kind() override goes away. It has to, because kind() is final in the base. Each code turns into a static constexpr CODE member, so the registry can read T::CODE and T::KIND by type. The message constants stay at namespace scope. I chose a template base over adding a static member next to the virtual because making the overrides final is exactly what turns a wrong-kind override into a compile error. A static_assert alone would only catch a mismatch between KIND and kind().

Anything that still refers to CYCLOMATIC_COMPLEXITY_CODE, TOO_MANY_STATEMENTS_CODE or COGNITIVE_COMPLEXITY_CODE, probably the rule sources where findings get emitted, needs to switch to CODE. The same conversion applies to every other rule header. Tests should pin each catalogued rule's code and kind, so that CPV017 stays STATEMENT and the two complexity rules stay BOTH, and they should check that findings still carry the same codes.